The design now accepts transcritical CO2 circuits, with a gas cooler, a gas-cooler-outlet line and a flash-gas line, but the reports still describe every circuit as subcritical. The human report prints a condensing temperature and pressure that mean nothing for a gas cooler. Both the human and JSON reports list only suction, discharge and liquid, so the two extra lines never appear. Supercritical lines are shown with a kelvin budget and a saturation-temperature loss they do not have. I want the reports to tell the truth for transcritical designs, including flash-gas flow and receiver state, and to keep subcritical output unchanged.

Right now the report code walks a fixed array, kLines, of suction, discharge and liquid. It uses that array for the state table, the per-line sections of HumanReport and the states and lines objects of JsonReport. The header sentence always reads "evaporating … condensing … dew points". LineInputs always prints the budget in kelvin, and the candidate table always prints dtK. LimitsJson picks a unit from the limit kind and falls back to "K" for anything that is not a pressure or velocity limit. A transcritical design therefore loses its gas-cooler-outlet and flash-gas lines entirely and is described in the wrong terms.

The root cause is that the reporting code assumes a single circuit shape. The design side now has LineKind::GasCoolerOutlet and LineKind::FlashGas, an optional c.transcritical holding the gas cooler pressure, outlet temperature and receiver pressure, and states that know s.transcritical and s.supercritical(kind). I add a second array in flow order: suction, discharge, gas cooler outlet, liquid, flash gas. A small helper, LinesOf(d), returns whichever array fits the design as a std::span. Every loop goes through that helper, so the ordering decision lives in one place. I considered adding the two kinds to kLines and skipping them when absent. A separate array is simpler and keeps the flow order explicit, since the gas cooler outlet sits between discharge and liquid.

For the header I write a separate transcritical sentence and leave the old one alone, so subcritical output stays byte-identical. It prints the evaporating temperature and pressure, the gas cooler pressure and outlet temperature, and the receiver pressure with its saturation temperature from s.Tbubble. It also gives the flash-gas fraction from s.receiverQuality as a percentage of the gas cooler's mass flow, then superheat and subcooling as before. The JSON report gains gas cooler mass flow, flash gas mass flow, receiver quality and receiver pressure. I include these only when s.transcritical is set, so existing JSON consumers see nothing new.

Supercritical lines are budgeted in kilopascals; the validation side now checks budget_kpa. LineInputs therefore takes a supercritical flag and prints budgetKPa in the pressure-drop unit for those lines. In the candidate table, dtK becomes "-" for supercritical lines, because there is no saturation temperature to lose and a 0 would mislead. In LimitsJson, a LimitKind::PressureBudget limit gets "kPa" instead of falling through to "K".

There is one edge case in naming: lineName returns "gas_cooler_outlet" and "flash_gas". That suits JSON keys, but after Capitalised the human heading would read "Gas_cooler_outlet line". I replace underscores with spaces there only, which needs <algorithm>, already included. The JSON keys stay as lineName gives them. The liquid line in a transcritical circuit is subcritical receiver liquid, so it keeps the kelvin budget and its subcooling-left column. Since s.supercritical(kind) decides per line, that falls out without special cases.

Tests should check several things. A transcritical design's human report lists all five lines in flow order, with spaced names. Discharge and gas-cooler-outlet rows show kPa budgets and "-" for the temperature loss. The JSON carries the four new fields and states for all five lines. A subcritical design's reports must match what they produced before. A failing pressure-budget limit must report its unit as "kPa".